Only fields of type ftAutoInc receive the dataset's automatic increment values when a record is posted. Some tables use ordinary small or plain integer columns that the server fills automatically. Users need a way to mark such a field so it gets the same counted values, while unmarked integer fields stay untouched.

Today TQelODBCClient::SetAutoIncFields walks the data fields and writes the signed NextAutoIncValue only into those whose DataType is ftAutoInc. A smallint or integer field has no way to say "the server generates this", so it stays null after Append and Post. I want a per-field marker on TField with getter and setter, defaulting to "none", plus a separate "default" value so server-side defaults can be told apart from counters. Keeping the marker as data on the field seems better than adding new field classes, because the existing smallint and integer classes can then be reused as they are.

The loop in SetAutoIncFields then also counts a field when it is ftSmallint or ftInteger and carries the autoinc marker. Other types ignore the marker. The test should add one smallint field marked autoinc and one integer field marked default. After each post, the smallint must equal the ftAutoInc value for both signs, and the default-marked integer must stay null.